The test helper `ExpectAsPrintf`, which compares `StringUtils::FormatText` against `snprintf`, goes through two lambdas to build a `va_list`. One is a generic trampoline that takes the other as a callable. That indirection is harder to read than it needs to be. Simplify it so the test reads plainly and checks exactly what it checks today.

Today `ExpectAsPrintf` defines `format1`, a lambda that takes a `char*` and a `va_list&` and forwards both to `StringUtils::FormatText` with the captured `size` and `format`. It also defines `call`, a generic variadic lambda that takes `format1` as a parameter, runs `va_start` and `va_end` around it, and returns the result. The only reason for any of this is that `FormatText` takes a `va_list`, and a variadic function is the way to get one. Passing a callable adds nothing, because there is only one callee.

I'll merge the two into a single capturing variadic lambda, `formatText`. It calls `va_start` on `out`, calls `FormatText(out, size, format, args)` directly, then calls `va_end`, and I'll add a short comment saying why it is variadic. C-style variadic lambdas with captures are valid, and `va_start` can name the last named parameter, so this works. The values still pass through `...`, so the default argument promotions are the same as for `snprintf`. The comparisons, buffer setup and messages stay as they are, so the existing cases should still pass and need no new tests.